Working out each terrain tile's bounding box costs more than it should. The box is built by visiting every index of every cell, so each shared vertex is read and compared many times, and this happens even when only the box is wanted and nothing is drawn. On large terrains, or whenever boxes are refreshed often, the cost adds up. I want tile boxes computed faster but still identical: the same box for meshes whose indices were later rewritten, invalid indices still skipped, and a not-a-number coordinate still giving a box that is never culled.

Today `walkTile` does two jobs in one pass over a tile's cells. For each cell it reads the six indices from `firstIndexOfCell`, skips any that fail `indexValid`, and grows `lo`/`hi` from that vertex while tracking `notANumber`. When `emit` is set it also sends the normal, texture coordinate and vertex to GL. At the end it writes the box into the tile. If any coordinate was not a number, the box becomes infinite on every axis so the tile is never culled.

The waste comes from how the grid is laid out. A cell's six indices name only four distinct corners, and interior corners are shared by four cells. So each vertex is compared about six times across the tile. With `emit` off the walk does nothing except build the box, and all of that work is repeated reading. What the box really needs is every corner of the tile's `(rows+1) × (columns+1)` grid, read once.

Building the box from the corners alone is wrong if someone has rewritten a cell's indices, because the cells might then draw vertices outside the tile's grid. So I keep the walk over the cells and, for each one, check that its indices match the build's layout. With `a = i*gw + j` and `d1 = a + gw + 1`, the expected indices are `a, a+1, d1, a, d1, d1-1`. These checks only compare integers and read no vertices. If every cell passes, the box comes from a walk over the grid corners. Otherwise it comes from the indices, as it does today. I split the growth and the not-a-number handling into small helpers so both paths share one set of rules and can't drift apart. With `emit` off, the cell loop now only runs the layout check. I considered a flag on the mesh that records whether its indices were ever edited, but that would touch other files and other writers would have to keep it up to date. Checking the layout in place needs nothing from anyone else.

Edge cases: the corner walk goes inclusively to `firstRow + rows` and `firstColumn + columns`, which matches the top `d1` of the last row and column of cells. It does not call `indexValid`. For an as-built layout, every corner is one of the indices the check just accepted, but I still need to confirm that the vertex count always covers the whole grid, because otherwise this path would read vertices the old code skipped. The index-based path keeps the `indexValid` skip. Both paths still turn a not-a-number coordinate into an infinite box. An empty tile passes the layout check, and the corner walk, being inclusive, still reads a row or column of corners, so its box is no longer left at +∞/−∞ as before.

The GL output must stay the same: same order, same normal and texture coordinate before each vertex, same skip for invalid indices. Only the names change, with a local `v` in place of `idx[q]`. Anything else that relies on tile boxes, such as culling, should see no difference. It probably needs no change, but it's worth a look.

A test should pin these down. For an untouched mesh, the box must match the box from the old per-index method. After rewriting one cell's indices to point outside the tile, the box must grow to cover that vertex. An invalid index must be ignored. A NaN in a corner, on either path, must give an infinite box. Compiling a tile must emit the same vertices as before.